When a run ends badly, the caller can't tell whether the flight was ever entered. A flight that fails after starting has already said why; a failure before that has not. The caller needs to know which case it is, so it can report an unexplained failure without repeating one already given.

Right now the game module tracks failure through game_loop.failed, which game_run_failed and game_note_failure read and set. Nothing records whether game_fly was ever reached. The header comment puts it this way: once the flight is entered, a failure to start has already been explained. Code further up, probably the main driver, needs to tell that case apart from an earlier one, such as a bad option or a missing file, where it still owes the user an explanation. I'm adding a file-local flag in the anonymous namespace that game_fly sets right after binding its context and options, before traces or any setup that could fail. I'm also adding an accessor, game_flight_started, declared next to game_note_failure in the header.

I'm keeping the flag out of GameLoopState and game_context on purpose. Those are probably reset or torn down inside the flight itself, so they can't be trusted to answer "was it entered" after the run. A plain static set once per process matches the phrase "this run". The callers that act on the flag still need a look and may need updating. A test should pin down two things: the flag is false when the run stops before flying, and it is true even when game_fly bails out during early setup.